The web profile folder keeps the user's logins, QQ's among them. The program also keeps a mirror of the browser's cookies in that folder. Today the folder is made with ordinary permissions, and the mirror is written the same way. On a typical system, other accounts on the machine can list the folder and read the mirror.

The profile folder should be open only to its owner. This applies when the folder is first made and also when it already exists from an earlier run with looser permissions. Any parent folders the program makes on the way there should be private too. The cookie mirror should be readable and writable by its owner only.

Right now `WebProfile::engineProfile()` creates the storage folder with `QDir().mkpath(storageFolder)`, so its mode comes from the umask. A common umask gives 0755. `BrowserCookies::keep()` writes the MirroredCookies copy through `writeFileAtomically`, which probably leaves the file at the umask default as well. Neither step does anything about a folder or file that already exists from before, so a profile made by an older build stays as open as it was.

I want two small helpers in one shared place: `makePrivateFolder` and `writePrivateFile`. `engineProfile()` calls the first where it now calls `mkpath`. `keep()` calls the second instead of `writeFileAtomically`. Chmod-ing the mirror after each write is not enough. An atomic write creates a new temporary file and renames it over the old one, so the old file's mode is lost, and the new one is briefly at default permissions. The temporary file itself has to be created owner-only. The folder helper has to make missing parents owner-only as it goes, and it must set 0700 on the leaf even when the leaf already exists. It must not touch parents that were already there, such as the home folder. `engineProfile()` runs once per profile, so tightening there costs nothing, and I'll note that in its header comment.

There are edge cases to handle. A folder that exists at 0755 has to end up at 0700. An old mirror at 0644 has to end up at 0600 after the next write. For a fresh profile, every folder created along the path should be 0700. `BrowserCookies` probably reaches `engineProfile()` when it is constructed through `BrowserCookies::of`, so the folder should already be tight before any page loads. The test relies on that, and I should confirm it when writing the test.

The test needs exact permission bits. `QFile::permissions` reports the User flags for whoever runs the process, which makes comparisons awkward. A small `modeOf` helper that calls `stat` and masks with 07777 gives exact numbers, and returns -1 when the path is missing. I'll add `<sys/stat.h>` for it and `<QDir>` for the mirror's path.

The data-driven test `profileIsPrivateToItsUser` has two rows. The "new folder" row starts with nothing and checks that the profile folder is 0700. It also checks `.local`, `.local/share` and `.local/share/Skarvel` under the temporary home, all at 0700. The "existing" row first writes an old mirror, sets the mirror to owner read/write plus group and other read, and opens the folder to 0755. It verifies 0755 before building the profile, then expects 0700 afterwards. In both rows the test serves a fake `/login` page whose `Set-Cookie` is the new `keptLogin` constant. It waits until the mirror contains `skey=abc123`, then asserts the mirror is 0600. That covers creating the file from scratch and replacing an open one.